A client statement that names something with a Latin-1 national letter, such as a column written ÄÖÜ or AéZ, or a file called ÄT, is refused today as a syntax error. The message also carries only the first byte of the UTF-8 character, so the client sees half a character. Such names should tokenize as names. Since no such name exists on this host, the statement should then be refused as an unknown column or object, with the whole name in the message. A character that is not a letter, such as §, should still be a syntax error, but the message should show the whole character.

Tokenize starts a name only when IsNameStart accepts the byte, and it continues the name only through IsNamePart. Both look at a single char. The lead byte of a UTF-8 letter like Ä (0xC3) therefore goes to the final else, and there bad becomes std::string(1, c): one lone byte, which is not valid text. So a name with a national letter never reaches name lookup. It fails as a syntax error, and the message carries a broken fragment of the character.

I'll add a small check that recognises the two-byte encodings of U+00C0 to U+00FF. These are 0xC3 followed by 0x80–0xBF, minus 0x97 and 0xB7 (× and ÷), which are signs and not letters. Such a letter may start a name or continue one, and the scan advances by one byte or by the letter's length. I'm keeping this to Latin-1 and not widening IsNameStart to "any non-ASCII byte". The stated scope is Latin-1's national letters, and § (0xC2 0xA7) must still be refused. For the error case, a separate helper reads the length of the UTF-8 character from its lead byte. It falls back to 1 when the character runs past the end of the text or a following byte is not a continuation byte, so a truncated or malformed sequence still reports one byte and is never read past the end. The letter check likewise requires that a second byte exists.

Other places have to follow. SqliteIdentifier will quote any name that is not plain ASCII letters, digits or underscore, as it already quotes names with $, # and @, though SQLite itself takes letters outside ASCII bare. Once names are quoted, SQLite's fallback would read an unknown quoted name as a string literal, so both the client handle and the host handle need double-quoted strings turned off. The header comment for Tokenize should say that names may hold these letters. The tests should pin down that ÄÖÜ and AéZ give column-not-found, that LIB1.ÄT gives object-not-found, and that in each case the first error token is the whole name. They should also keep the existing $, # and @ names covered, and check that § is a syntax error whose token is the full two-byte character.